The field chooser and its dialog mix naming styles. The getters are Spanish, like NombreCampo, IdConjuntoDeDatos and Tabla, but the setters are English: setFieldName, setDataSetId and setTable. Each setter should take the Spanish name of its property, the same as the rest of the form-designer code, so callers and tests read consistently and the pairs are easy to find.

FieldChooser exposes NombreCampo(), IdConjuntoDeDatos() and Tabla() as readers, while the writers are setFieldName, setDataSetId and setTable. The dialog TFrmMostrarFormulario01 calls these writers in two places. One is the field combo's currentTextChanged handler, which also copies NombreEtiqueta into the label. The other is eleccion(), which sets the data set to 0 when no index is selected. Nothing about behaviour is wrong. The problem is only that each property's name differs between its reader and its writer. Related controller calls such as setDesigning and setDesignState, and setConnectionParameters on TvxQuery, are getting the same treatment alongside this.

I am renaming the setters to match their readers: setNombreCampo, setIdConjuntoDeDatos and setTabla. I keep the members as they are, such as m_fieldName and m_dataSetId, since they are private. I am not adding English getters instead, because the Spanish property names are already used throughout. I am also not keeping the old names as aliases, because two names for one setter would keep the mismatch alive. The bodies do not change. setNombreCampo still proposes the caption. setIdConjuntoDeDatos still falls back to none for an unknown id, and loadText still selects the first field. Every caller has to be updated: the dialog and its inline setTabla wrapper, FieldChooser's own loadText, and the designer tests. The existing tests already pin the behaviour, so they only need the new names to compile.